The test sources do not follow the project's formatting rules, and this file is one of them. A trailing comment has three spaces before it instead of two. One string literal runs past the line limit. A small struct is packed onto a single line. A parameterised instantiation is indented by hand instead of the way the formatter lays it out. Running the formatter over the tests makes noise in unrelated changes and gets in the way of enforcing formatting automatically. The wanted outcome is that the file already matches the formatter's output, with every test doing exactly what it did before.

This file holds tests for zip package reading, XML part canonicalisation and part-name resolution. Their behaviour is fine. The trouble is that the layout differs from what the project's formatter produces. The first `FailsWithOleError` check in `DamagedArchivesFailCleanly` has three spaces before its trailing comment, and the formatter wants two. The XML literal in `PrefixesBecomeCanonicalWhateverTheWriterChose` has a segment holding the inner `<other xmlns=...>` element that is too long for the column limit. `ResolveCase` sits on one line. The `INSTANTIATE_TEST_SUITE_P` for `PartNames` uses hand-made indentation. Sibling test files need the same kind of cleanup, such as rewrapped long `EXPECT_TRUE` lines and comment alignment, so I am treating this as a pass over the whole tree and not a one-off edit.

I want the file to match the formatter exactly, so the simplest correct approach is to run the formatter and take what it gives. Hand-tweaking toward a style I only think is right would likely be undone the next time someone formats. I could add `// clang-format off` around the instantiation table to keep its columnar look. I'd rather not fence code off, because that weakens the automatic check, and the formatter's layout reads well enough.

The XML string needs the most care. The formatter will not break a literal itself, so I split it by hand into two adjacent literals, which the compiler joins back together. The split must keep the space between `<other` and `xmlns=`. I'll end the first piece with `"<other "` and start the next with the `xmlns=` attribute. That way the bytes handed to `xml::Parse` are unchanged, and the test still sees an element whose default namespace is the WordprocessingML namespace. Dropping that space would make the XML malformed, and the test would fail for the wrong reason.

Everything else is whitespace. Expanding `ResolveCase` to one member per line keeps the member order `name, source, target, part`, so the brace initialisers stay valid. The five `ResolveCase` values and the `testutil::NameBy(&ResolveCase::name)` generator keep their contents and order, so the test names (Relative, ParentFolder, Absolute, NoSource, DotSegments) do not change. The comment on the truncation case keeps its wording. I'll check that the formatter configuration is the one committed in the repository, so these results match what CI or other contributors would produce.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test in this file should build and pass as before, with the same parameterised names. Running the formatter over the file afterwards should leave it untouched, and that is the real acceptance criterion.